Reading a line is slower than it should be on files whose records are blank-padded to a fixed width. When a record fits in the destination, `read_line` copies the whole record, padding included, and only then scans back one character at a time to drop the trailing blanks. Such records often end in dozens of blanks, so this work is wasted on every line. The result has to stay exactly the same: the same text, the same kept length and the same handling of records longer than the destination.

Today `read_line` clips the record to `kMaxRecord` and then branches on whether it fits in `room`. If it fits, it copies all `m` characters into `text.p`: in 16-character blocks with an overlapping final block when the size is at least 16, otherwise byte by byte. Only after that does it trim blanks, by scanning the copy one character at a time. If the record does not fit, it trims the record first, clips to `room` and uses a plain `memcpy`. For padded records the fitting branch copies the padding and then walks back over all of it. My plan is to trim first in both cases and then copy only what survives. Trimming can drop eight blanks per step by loading an 8-byte word from the end and comparing it with eight spaces. Because all eight bytes are the same, byte order does not matter. A byte loop then finishes the last few blanks. After clipping to `room`, a single copy path is enough: 16-byte blocks with the overlapping tail when `copied` is at least 16, and a byte loop otherwise. The one branch on record size goes away.

Some edge cases need care. The word load must only happen while `m >= 8`, and the overlapping tail block reads and writes `[copied-16, copied)`, which stays inside both the record and `room`. `m` still holds the trimmed length, so the later `m == 0` fill keeps working. Tests should cover all-blank records, trimmed lengths of 7, 8, 15, 16 and 17, records longer than `room`, interior blanks and trailing non-space whitespace. Non-space whitespace such as tabs must not be stripped.